In the ISS edition and the tracker, the Programs menu should list the entries from the edition's programs settings file (Program.SQF), with each caption taken from the last part of the path, whether it uses forward slashes or backslashes. The main window and the Morvane window should behave the same way.

Today MainWindow::addProgramMenu calls readProgramEntries with only the data folder. It never passes m_session.edition->files.programs, so it probably falls back to a default file name rather than the one the edition sets. MorvaneWindow does pass the edition's file name, but it repeats the whole aboutToShow, clear, try and catch block by hand. Because the two copies have drifted apart, I want a single function that builds the Programs menu from the session and that both windows call.

I'll move the generic fillOnShow template out of MainWindow's anonymous namespace into a shared header. A new fillProgramsOnShow will sit beside it and take the menu, an owner and the TrackerSession. It passes the edition's file name and launches each program detached, with programFolder as the working directory. I have to drop addProgramMenu from the header and remove QProcess from both windows. The lambda holds a reference to the session, so it relies on the session outliving the menu, which should be true. A bad file still shows its message as a disabled entry. The test should write Program.SQF for both editions, one path with slashes and one with backslashes, open the menu and check that the captions are "Logbook" and "Rig Control".